On a slow serial line, the device's answer to the identity query (AT+MINFO) can still be arriving when the one-second query wait ends. The next command is then sent into the tail of that answer. It gets confused by the leftover bytes, and the identity text is lost. The identity query should keep waiting for an answer that is visibly still coming, but only within a firm bound, so that a line that never goes quiet cannot stall the program.

SendAtQueryPolled purges, sends the command once, and then polls every PollIntervalMs for at most waitMs. It stops when "OK" or "ERROR" shows up. When waitMs runs out it simply returns, even if the last poll brought bytes. The caller, askDeviceIdentity, then moves on to the first real command, and that command reads the rest of the MINFO answer. The polling loop can't tell "the device is silent" apart from "the device is mid-answer". I want to keep polling past waitMs only while the previous poll read something, and add a tailMs budget on top as a hard cap. A poll that brings nothing ends the tail. Simply raising QueryWaitMs would be the wrong fix, because a silent device would then cost the full longer wait. I also can't wait unboundedly until quiet, because endless noise would hang the query. I'll give tailMs a default of 0 so every other caller behaves as before. Only the identity query passes IdentityTailMs, set at ten seconds. The step computation also has to respect the extended limit, so the last sleep does not overshoot waitMs + tailMs.

For tests, I'll simulate a device that sends one byte every 150 ms. The slow case should return the full text up to "OK" and no stray tag, and it should finish soon after the last byte arrives. The next command should then be written once and answered by its own OK. The endless-noise case should give no text, set the stray tag, and end by QueryWaitMs + IdentityTailMs.